The parts window freezes while a long analysis is worked out. Ten million builds, or a robust design judged with a bipolar 555, can hold it up for a long time. The benchmarks only time the analyses themselves, so nothing measures what a keystroke in the window's fields costs once analyses may run in the background. I want a benchmark that does. Each keystroke should stop the analysis already running, start the new one and wait briefly for it. The window must answer its next event within 50 ms, even behind the longest analyses.

The benchmarks here, such as BM_RobustDesignAt95Percent, work out an analysis in line and time the whole computation. That is the wait the window used to impose on every change to its fields. The parts window now works the analysis out on its own thread through an AnalysisJob built from session.analysis_input(request). It waits kQuickAnalysis, 30 ms, before falling back to a progress bar. Jobs that a later change stops go into a stopping list until their threads end. The cost that matters now is that keystroke path, not the computation.

I'll add BM_KeystrokeBehindALongAnalysis to mirror the window. It sets up a DesignSession from generated_worked_example() and calls note_generated(). It builds the request from two arguments: the run count, and whether to build robust with timer_model("ne555") or exact with no timer. Each iteration after the first stops the previous job and moves it into a stopping vector. It then starts a new job, waits up to 30 ms, and drops the stopped jobs whose wait_for(0) reports them finished. I keep stopped jobs instead of destroying them at once because a job's destructor waits for its thread, as the session test notes. Destroying them in line would charge the stop to the keystroke, which the window does not pay. The remaining jobs are torn down when the function returns, outside the timed loop.

The work runs on other threads, so CPU time of the benchmark thread would hide the waiting. I'll use UseRealTime with millisecond units. I'll run it for ten million exact builds and for ten thousand robust builds with the NE555, with a label for each. It needs chrono and memory, plus the session headers. I'll also put the includes in order. std::erase_if needs vector, which the file probably includes already; that needs a look. The figure to watch is the time per iteration: about the 30 ms wait, and never above 50 ms.